Console output is slow on long runs because every line written to standard output is flushed on its own, and a study can write millions of lines. Output should still appear before the program waits for an answer and at exit, and a batch of lines should go out in one write.

Right now StdioConsole::writeLine writes the line and a line feed and then calls fflush on out_ every time. With the jackknife replaying cached or memoized fit messages line by line, that is a flush per line. The only moments when unflushed output must be visible to anyone are when we block on input or when the program ends. So I drop the flush from writeLine and flush in readLine, before readStreamLine, so the prompt is out before we wait. The destructor flushes too. Because of that I delete copying, so a copy cannot flush out_ twice or outlive the original.

LineSink gains a writeLines that by default writes each line in turn. For StdioConsole I override it to build one string, reserving the summed size of each line plus one, and fwrite it once. The block ends each line with '\n', matching writeLine. An empty vector writes nothing. A test should check that a scripted read still sees the earlier prompt in out_. It should also check that writeLines gives the same bytes as repeated writeLine calls.